The check that every host-registration path refuses an over-long password with the same text does not yet exercise NDMP servers. An NDMP server registered with a password too long for its column should be refused with that shared message, and no host row should be stored. This keeps the refusal uniform across all host types.

The HostPasswordPolicy test walks a table of routes. Each route pairs a name, a column limit, a lambda that registers a host through the console with a given password and expects the shared refusal text, and a SQL count query that must find no stored row. Media-manager device controllers are already covered, but NDMP servers are not. So the uniform-refusal promise is not pinned down for onMsgSetMMNDMPServer, whose password lands in MMNDMPHostInfo.

I am adding the NDMP case as one more entry in the existing route table rather than writing a separate test, because the loop already applies SCOPED_TRACE and the shared assertions. The route uses kColumnLongest, since I take that to match the NDMP password column width; that still needs a look. It sends an encrypted login of long-root plus the encrypted password and checks the output for "(failure)" followed by the quoted text. The count query on the login value then confirms nothing was persisted. If the NDMP handler does not yet reject over-long passwords with the common text, its validation probably has to change too.